While a run is going, the callout label shows the word being stressed. For the last word on a line, it also draws that line's carriage return as a stray glyph. The tiny progress bar also tries to show a percentage it has no room for. The callout should show only the word, and the bar should show only its fill.

ShowWordFitted takes the item passed to ShowWord and sets it on lbWord. Along the way it shrinks the font while the text is wider than the label, down to kSmallestWordFont. Items seem to be split so that the last one of a line keeps its '\r', and the one-line label draws that character. I'll strip every '\r' from a local copy before fitting. That way the width measurement and the shown text both leave it out. The parameter becomes `item` in the header too. I'm removing only CR rather than trimming all whitespace, because other characters like punctuation or '*' are meant to show. pbProcess is 15 pixels tall and 105 wide, so its percentage text gets clipped. Turning off text visibility is the simplest fix.

In the tests, the callout test gains an item ending in "\r", and I'll compare against the item with CRs erased. The checking window's comparison of lbWord against _LastWord needs the same normalization, or every line-ending word will count as a mismatch. A "show-running" mode in the manual harness, using a lengthened source, would let someone watch a long run by eye.